The compile-time check on the format kind table asks for the wrong things. It spends effort confirming that every converter pointer is filled in, though a missing converter already shows up as a compiler warning. Meanwhile it never rejects a row whose source is a packed 12-10-10 word, which cannot serve as a texture to pack a frame into and sample from. The check and its message should guard that instead.

Today RowComplete requires the three names and the source and target to be non-null. It also requires the source's pack and sample, plus the row's pack, packSse, unpack and unpackSse, to be non-null. AllRowsComplete feeds a static_assert about names, texel rules and converters. The converter tests add little, since leaving one out of an aggregate row is a missing initialiser, which the compiler warns of. What nothing stops is a row whose source has coding HostCoding::packed12_10_10. Such a row may have every pointer set and still name a source that is a packed word rather than a sampled texture.

I'll keep the name and source/target checks and drop the converter and source->pack/sample tests. In their place I'll reject a source whose coding is packed12_10_10, while the target stays free to be packed. I'll reword the comment so it says why converters are no longer checked, and update the assertion's message to match. RowsDistinct and the texel-size asserts stay as they are. The static_assert is itself the test: a row that points its source at the packed coding should stop the build.